When the painter draws text with GDI rather than GDI+ (the non-smooth path), text is measured with GDI's hinted advances. Those differ by a fraction of a pixel per character, so page size and label positions drift from every other platform. Measurement should match other systems regardless of which renderer draws.

Today MeasureWhole branches on `r.smooth`. When it is false, it selects the GDI font at scale 1 into `r.dc` and takes the width from GetTextExtentPoint32W. It takes ascent and descent from GetTextMetricsW. Those numbers come from GDI's hinted glyph advances, which are off by a fraction of a pixel per character compared with GDI+'s measurement. Over a long label that error adds up, so layout and the page's extent differ from what the other systems compute. The drawing itself can stay in GDI. Only the measuring needs to be uniform. So I drop the non-smooth branch and always take the GDI+ path through `r.FontFor(font)`. I keep a comment explaining why GDI measurement is deliberately not used.

One edge case matters. The GDI+ path returns just ascent and descent with zero width when `r.graphics` or `f.font` is null. I should confirm the graphics object exists even when `smooth` is off, or every non-smooth measurement collapses to zero width. The GDI-drawn text may now be slightly wider or narrower than the box it was measured for. That is probably acceptable, but it is worth checking for clipping. A test should check that measurement gives the same size with smooth on and off.